Several test sources have drifted from the project's formatting style. Calls to the script's `then` are wrapped by hand in different ways. Short `if`/`else` bodies and one-line helpers are split or joined with no consistency. Include and using-declaration order and trailing-comment alignment are off in places, and there is a stray blank line. Running the formatter over these files produces a large, noisy change, which hides real edits in review. The files should match what the formatter produces, with no change at all in what the tests do.

In the keyboard-and-gamepad test file, most `s.then` calls that take both a condition lambda and an action lambda are wrapped by hand. The continuation lines are aligned under the opening parenthesis, and some action lambdas are opened on the same line as the label, which sends their bodies drifting far to the right. The `walk` member of `Hands` splits a two-branch `if`/`else` over four lines. `onTitle` spreads a single return over three lines. The `lives` helper packs a lambda that returns a lambda onto one overlong line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes back clean from a format pass.

The cause is probably that these tests were written and edited by hand and never run through the formatter. The other test files have the same problem. The golden-screens test has `bmp_writer.h` sorted after `test_levels.h` and `TestGame` listed before `makeBmp` and `Rgb`. The play-routine tests carry the same hanging-paren style. The screen-flow test has a doubled blank line and a trailing comment that is not aligned with the one below it. I want to fix them all at once, so that later edits to any of them show only real content.

I prefer applying the formatter's output to inventing a house style by hand, because the formatter is the thing that judges the code. Its output has a recognisable shape. When a `then` call has a label, a condition lambda and an action lambda, the call breaks right after `s.then(`. The label and condition go on one indented line, and the action lambda starts its own line with its body indented one more level unless it fits on that line too, as in `"Down"` and `"nothing lit"`. When the only lambda is the last argument, as in `s.then("playing", showing(Screen::Play), [&](Application& a) {`, the lambda stays on the call line and its body is indented by the block rule. This is why the play-routine tests' `"name entry"` and `"completed"` calls collapse back onto one line instead of breaking further. I will follow that output exactly rather than tidy selectively. Otherwise the next format run would undo my choices.

The edge cases are in the details the formatter treats as content. The order of `#include` lines matters only if a header depends on being included after another. `bmp_writer.h`, `test_game.h` and `test_levels.h` are test-support headers, and I expect them to be self-contained, but I should build to confirm it. Trailing comments such as `// the table stays on screen` and `// only shown` must stay attached to their statements. The Polish labels like "NOWA GRA" and "Wyjście" must keep their exact bytes, because tests may match on them. Lambda captures and their order (`[shown, code]`, `[&row]`, `[hands]`) must not change, since a capture by reference versus by value would change behaviour.

Nothing outside the test sources needs to change. I should check whether a format configuration is already checked in and which formatter version it expects. If the versions differ, the wrapping of long `then` calls could come out differently, and the cleanup would not hold.

No new test is needed, because behaviour must stay exactly the same. The current suites, including the whole-game runs with gamepad and keyboard, the menu traversal, the mouse-versus-keys highlight test and the pad plug and unplug test, should pass with the same results as before. The golden frames should still match their references, since nothing that draws has moved. What really locks this in is the formatter itself: running it over these files afterwards should leave them untouched. That is the check I will rely on, and ideally it becomes part of the routine before changes land.